Editor windows are identified by free-form string ids such as "modulation-matrix" and "modifiers", and each window also carries its own caption string. A mistyped id fails silently, and the caption can drift from the name used elsewhere. Every window should be named through one checked identity, so that the main window, the block diagram and tests all open and caption the same thing.

The modulation matrix and modifiers windows build their RoutingWindow description from a local string kId, a sound-mode caption ("Modulation Matrix", "Modifiers"), a multi-mode title prefix, a column count and a parameter range. The block diagram, the main window's editor buttons and the routing test each keep their own string ids, and the test looks them up through FindEditorWindow. Nothing ties these strings together except matching text. I am moving every caller to a WindowId enum value: WindowId::kModulationMatrix and WindowId::kModifiers here, with the block diagram opening windows through session_.windows.Open.

The caption argument goes away, so the sound-mode title probably comes from a catalog lookup by id (WindowCaption). RoutingWindow's description struct and constructor need checking so they take a WindowId and no longer a caption. The multi-mode prefixes stay as they are, including "Modulation Matrix(Inst " without a space. The test should confirm that WindowCaption returns "Modulation Matrix" and "Modifiers", that MakeWindow builds each window, and that the window title switches to the "(Inst 3)" form in multi mode.